Two problems with the view panel. Ctrl+A, Ctrl+N and Ctrl+P pressed while the embedded web viewer has focus still reach the page's own keydown handlers, though they should never reach the page. Other Ctrl combinations should still get through. Separately, when a script error selects its line in the editor, a long line scrolls so only its end shows. The line's beginning should stay visible.

ConnectViewer installs our event filter on EmbeddedWB1 itself. Keyboard input in the web view, though, probably lands on an internal child widget that serves as its focus proxy, not on the view. So the filter's handling of these shortcuts, which I take to be there already, never sees the keys and the page receives them. Rather than build a separate shortcut mechanism, I'll install the same filter on EmbeddedWB1's direct children too. That way the existing filter logic covers the widget that really gets the keys. One thing to check is whether that child exists by the time ConnectViewer runs, and whether the engine can recreate it later, which would leave it without a filter. The test loads a page that records Ctrl+letter keydowns and sends Ctrl+A, B, N, P and Z to the view's focusProxy. It waits for 'z' to show up and then expects exactly "bz". That confirms the blocked keys are dropped and the other combinations still pass.

In SelectEditorLine, SCI_SETSEL takes the anchor first and the caret second. Passing start then end leaves the caret at the line's end, so Scintilla scrolls horizontally to keep it in view. Swapping the arguments selects the same range with the caret at the start. Setting SCI_SETXOFFSET to 0 as well resets any leftover horizontal scroll. After that, ensureLineVisible only has to deal with vertical position.